Refreshing the file list drops whatever file the user had selected, so a save into the shown folder loses the user's choice. After a refresh, the list should show files that appeared and drop files that vanished, and the selected file should stay selected while it still exists.

Today FileListBox::Update re-reads the folder, sorts the names, clears the widget, refills it and always calls setCurrentRow(-1). SetDirectory and SetMask also go through Update. So any refresh, including one done after a picture is saved into the listed folder, wipes the selection. I want a refresh that keeps it. I don't want that for a new folder or mask, though, where starting with nothing selected is right. So I'll move the filling into a private fill(selected). Update passes FileName(), while SetDirectory and SetMask pass an empty string. After filling, the row becomes names.indexOf(selected). When the file is gone, indexOf gives -1, which clears the selection by itself.

The test should list the folder, select C.jpg, and create B2.bmp. After Update, B2.bmp should sit in sorted order and C.jpg should still be selected. Then it removes C.jpg, calls Update again, and expects C.jpg gone from the list and ItemIndex at -1.